A few spots in the GLib loop backend don't match the project's formatter style, so a format check flags the file and unrelated future edits would pick up stray whitespace churn. These are the two `GSourceFuncs` tables for posted work and timers, and the trailing comment on `TimerCore::mutex`. The file should come out clean under the formatter, with no change in behavior.

The kPostFuncs and kTimerFuncs initializers are each wrapped by hand. The first line is packed as full as it will go, and the trailing nullptr entries (one in kPostFuncs, two in kTimerFuncs) spill onto a continuation line. The formatter wants these brace lists broken into aligned columns instead. That means three entries on the first row and three on the second, padded so PostSource::Finalize lines up under PostPrepare and TimerSource::Finalize under TimerPrepare. Separately, the trailing comment on `std::mutex mutex;` in TimerCore sits two columns left of the comment on the `GSource* source = nullptr;` line below it. The formatter aligns consecutive trailing comments, so that gap has to widen.

I'm applying exactly the layout the formatter produces rather than rewrapping by taste, because anything else would just get reformatted again on the next run. All of this is whitespace. The six members of each table stay in the same order: prepare, check, dispatch, finalize, then the two null slots. The comment text stays the same too. So no test can observe a difference. The useful check is that the formatter reports nothing for this file afterwards and that it still compiles.